When music encoding is cancelled or fails, a track that was not re-encoded keeps its old edited copy but shows the new cut, volume and fades. It then plays something different from what its values say. Each unwritten track should go back to settings that match the file it actually plays.

Today EncodeTracks names a track's new edited copy only when EncodeMusic reports it written. A cancelled or failed track therefore keeps the EditedFile it had. Its BeginTime, EndTime, Volume, FadeIn and FadeOut still hold the edits made in the dialog, so the values no longer describe the copy that plays. A track added in the dialog is worse off: it has no copy, so its whole file plays even though it reports a cut.

My plan is to record which tracks were written. After encoding, every other track gets the cut its played file was made with. To do that the form needs a snapshot of each track as the dialog opened, kept by GUID next to FBackup. I will put the restore in a header-declared helper beside TrackCut so it stays testable. When a snapshot exists, it copies back EditedFile and the cut values. For a new track (null snapshot), it clears EditedFile, begins at 0, ends at the file's seconds from FFacts, clamped at zero, and uses the default volume with no fades. The pass has to run even when no cuts were queued. The test cancels partway through and checks that each track is either encoded with the new values, restored to the old ones, or, for the added track, set to its whole file.